A download cannot be held to a chosen speed today. It takes all the bandwidth it can get, and with several connections open at once that can crowd out everything else on the link. I want a command-line option, --limit-rate RATE, that accepts rates such as 500k or 2M and caps the total speed of the download across all its connections. A malformed rate should be rejected with a clear message.

The command-line parser in takeOptions already handles --connections by reading a value and calling OverrideConfigInt(kConnections, n). The speed setting should work the same way. I'll accept both "--limit-rate VALUE" and "--limit-rate=VALUE", and complain when the separate value is missing. The value goes to ParseRate, and the rate it fills in becomes an override of kMaxSpeed. The limit itself is enforced elsewhere. The job builds one shared RateLimit from ConfigInt(kMaxSpeed) and passes it to every connection, so the cap applies to the download as a whole rather than to each connection. That is why the help text says the rate is over all its connections.

Parsing stays in ParseRate, not inline here, so it can be tested directly. It has to reject things like "2X", "-1k", "0", a bare "k" and an empty string. It should accept "1.5m" and treat k, M and G as multiples of 1024. The error message should quote the text the user gave and show examples of valid rates. I also need to check that the --limit-rate branch sits before the --output/-o branch and that its prefix test does not catch other options.